The insert callback's restart hook lives in a process-wide global. So any test, benchmark or second registration that sets or clears it affects every other one. The callback also takes the whole application context as its user data, though it only needs the engine and a way to ask the window to restart. The callback should depend on exactly what the audio thread uses, passed per registration, with no shared global state.

Today InsertCallback casts its user pointer to InsertContext and reaches into ctx->engine and ctx->hwnd. The restart command loads a RestartPoster from the atomic g_restartPoster, which InsertCallback_SetRestartPoster installs. That global is the problem. Tests have to set and reset it around their calls, and two registrations can't have different hooks. The dependency on the full application context also drags app/insert_context.h into the host layer. I'll replace the user data with a small struct that holds an EngineContext pointer, the restart poster and the window handle, declared next to the callback in its header. The callback then returns 0 when either the struct or its engine is null. I considered keeping InsertContext and just moving the poster into it, but that keeps the host code tied to the app type.

The restart hook is now a plain field, so there is no atomic. If the shell installs the poster before registering, and the struct outlives the registration, that's fine, and the header should say so. Every caller must switch: the benchmarks, the callback tests, the timing harness and the fuzzer. The registration in the shell probably also needs updating; I still need to check it. Tests should pin down three things. A restart with a poster calls it once with the right window. A restart with a null poster is dropped and returns 0. A start with a link whose engine lacks a filter returns -2.